When a recovery set is finished, the same stop-or-fail handling is written out twice: once in the split path and once in the written-parts recovery. This copy must be kept in sync by hand. The two places should share one routine so that a stop and a read or write failure always end the result the same way.

In splitFile, when recovery is present, I call recovery->finish with a callback on host.stopRequested(). The code then branches. ECANCELED sets the outcome to Stopped. Any other nonzero error goes to failReading or failWith, depending on failedReading(), and both use failedPath(). WrittenPartsRecovery::write does the same sequence on m_writer. If someone changes one copy, such as how a read failure is reported, the other copy drifts.

I will move that sequence into a free function next to WrittenPartsRecovery. It takes the RecoverySetWriter, the host and the OperationResult, and returns true on success. It returns false once the result has been ended. It is marked nodiscard so the compiler warns when a caller ignores the false. I make it a free function and not a member because splitFile holds a bare writer, not a WrittenPartsRecovery. splitFile still sets recoveryFilesWritten only on true.

Tests should check three cases for both callers:
- A stop during finish gives Stopped and no files are recorded.
- A read failure goes through failReading with the failing path.
- A write failure goes through failWith with the failing path.